The client only applies the "never leave https" rule to redirects. The address a caller hands to Head or Get goes out unchecked, on the assumption that start-up already made it https. The rule also lives in the client as a bare flag, which is the tool's policy rather than the client's.

What I want:
- Every address a request is about to reach should be checkable before anything is sent there: the first address, each followed redirect, and a HeadLocation target.
- A plain-http address asked for directly should be refused with the same message the start-up gives for a bad release address.
- A weak ETag should no longer let Last-Modified take its place as the continuation's validator.

Today THttpClient has a `HttpsRedirectsOnly` flag, checked in `CheckRedirect`. That check throws `EHttpRedirectRefused` with the target's URI when the flag is on and the target is not secure. `HeadLocation` calls it before sending, and the redirect loop in `DoRequest` calls it after resolving each Location. `Head` and `Get` go straight into `DoRequest` with `Target(address)`. So a plain-http address asked for directly is sent, and only the start-up code keeps that from happening. The flag is the tool's rule, yet the client enforces it only on some addresses and with its own exception type.

I'd rather the client know nothing about https and instead offer one point where every address is seen before a request goes there. That point is a callback, `OnRequestTarget`, taking the target and whether it was reached by redirect. `DoRequest` grows a `redirected` argument. `HeadLocation` passes true, `Head` and `Get` pass false, and the loop sets it to true after resolving a Location. The callback runs at the top of each iteration, before `URL` is set and before `Send`, so an exception from it ends the request with nothing sent. I could widen the bool to cover first addresses too, but that keeps policy in the client and still needs a second exception to match the start-up's wording. With a hook, the tool installs its rule through a small helper next to the form code, and the refusal carries the address and the same message the start-up uses.

Edge cases:
- When `RedirectMaximum` makes a redirect answer the final one, the loop returns without resolving further, so no callback fires for an address that won't be contacted.
- With `HandleRedirects` off, a 302 raises `EHttpProtocolException` after the callback has already accepted that address. A later `HeadLocation` then offers the Location as a redirect.
- `HeadWithRetry` rethrows the tool's own refusal instead of treating it as a missing file, so its catch has to name the new exception type.

The existing redirect tests switch from setting the flag to calling the tool's helper. `PlainWhenNotAsked` stays and now says the client alone follows plain redirects.

Separately, `IfRangeValidator` falls back to Last-Modified whenever the ETag is not strong, including when a weak ETag was sent. A server that sent an entity tag has said which validator describes the bytes. Its date shouldn't be put in place of that tag. So the validator is Last-Modified only when there is no ETag at all, empty for a weak one, and the strong ETag otherwise. The case with a weak ETag plus Last-Modified now expects empty and gets a name that says so. The comment above the cases and the header comment follow.

One test should pin the order of everything offered to the callback:
- a Head through two redirects: the start, two redirected targets;
- a Get whose first address is refused;
- a Head that answers 302 with redirects off, then a `HeadLocation` whose target is refused.

Each step should carry its redirected mark. The server log for the tag should show exactly the four HEADs that went out: no GET, and no HEAD to the refused Location. A second test asks for a plain-http address with both HEAD and GET under the tool's rule. It checks the exception's address and message, and that the server log for the tag is empty.